The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, some short try/catch blocks are crammed onto one line, trailing comments are padded by hand into uneven columns, and system headers such as `<sys/resource.h>` and `<sys/stat.h>` are sorted in with the standard library includes in some files but grouped separately in others. This makes the code hard to read and means every edit risks unrelated whitespace churn in review. The whole tree should follow one mechanical style. Behaviour must not change.

Right now the code carries no consistent layout. In the string table tests, the `SetUp` path expression, the `FileCount` distance call, the `SetCell` call in `ArenaStaysCompactUnderRewrites` and several `EXPECT_EQ` lines all run well beyond 100 columns. `FailedSaveLeavesTheOldFile` writes each of its two try/catch blocks on a single line. The case tables in `LineBreakEncoding` and `ReadsFieldsByTheQuoteRules` pad their trailing comments by hand to different columns. The history tests and the history source show the same habits: long conditions in `RemoveStagedFiles`, `EndsWithIhf` and `HistoryFileRow`, a wide `LoadItemHistory` signature, and a hand-laid `cases[]` table. The demo builder has them too.

The cause is simple. Nothing mechanical enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, line by line. That would drift again after the next edit. Instead I'll run the formatter over every source and test file with one shared set of rules: a column limit of about 100, no short blocks on a single line, two spaces before a trailing comment, and an include order that puts the POSIX `.h` headers before the C++ standard headers. Whatever the formatter produces is the result. I won't tune individual spots, so that a future run gives no changes.

Some of the formatter's output looks odd, and I want to confirm each case is harmless rather than hide it with format-off markers. The first is the adjacent literals `"\x1a" "b"`, which become two lines. They must stay as separate tokens, because joining them into `"\x1ab"` would make a different hex escape. The formatter only moves them onto separate lines, so the bytes stay the same. The same applies to the `"\x1a"` / `"a,b\r\n"` argument in `SizesFollowTheLines`. The second is `struct stat st {}` becoming `st{}` inside the `else if` initializer, which is the same brace initialisation. The third is the case table in `MalformedFilesAreReadLeniently`, where the two size fields now sit on their own lines.

Moving the includes is the only change that isn't pure whitespace. In the tests, `<sys/resource.h>` and `<sys/stat.h>` move ahead of `<algorithm>` and `<filesystem>`. In the history source, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of `<cerrno>`, `<charconv>` and `<cstring>`. None of these headers should depend on being included after the standard ones. Still, I'll rebuild each translation unit to make sure no declaration was only visible because of the old order. The project headers stay at the top, above both groups.

Beyond the string table tests, the same pass covers the history file tests, the history store source and the demo data builder. It probably reaches other files as well. The formatter rules need to be checked into the project so editors and later runs use the same settings. Otherwise this cleanup will simply drift again.

Since nothing in the behaviour changes, no new test is needed. The existing suite should pass exactly as before. That matters most for the cases that depend on exact bytes: the layout strings in `WritesTheDocumentedLayout`, the line-break and Ctrl-Z cases, and the history file bytes. I also need to confirm the `RLIMIT_FSIZE` save test still gets the same error messages. A useful safeguard would be a check that running the formatter over the tree changes nothing, so any unformatted code is caught before review.